Drawing a model currently reads each polygon in full: its corner points plus its pairs and bitmap entry. Only painting needs the pairs and bitmap, so drawing large models pulls memory it never uses. Drawing should read only what it needs.

Today the draw loop in Draw calls model[order[k].index], and operator[] builds the whole Polygon. Prefetch and PrefetchCorners warm the same data in both backends. In the plain layout that means the corner record, the FF01 pairs record and bitmap_of_. On the OPT side it means the vertex rows, the pair rows and the bitmap. The rasterizer's Draw only looks at corner points and the corner count, so the pairs and bitmap traffic is wasted. Shading later needs only polygon numbers, which it gets from order.

I'll add Model::Points(i, corner_count), backed by a new OptPolygons::ReadPoints. Both load just the four points. Prefetching stops touching pairs and bitmaps. The corner count is normally derived from comparing the fourth corner with the first, and that comparison still has to live somewhere. I already know corners == 3 from the first pass that computes depths, so I pack it into Entry as a one-bit field next to a 31-bit index.

That packing shrinks the index range, so the polygon-count check must cover model.size() before any Entry is pushed, instead of polygons_drawn after the pass. Tests should pin down two things. Drawn images must be identical for triangles and quads in both the plain and OPT formats. A model too large to index must be rejected with the existing message.